A scoped program context does not fully isolate the layers below it. The zorveli binding rides inside the platform context, and the drawing registry is not switched at all. Code running under a ScopedContext can therefore see or change state that belongs to the outer program. Each context should carry its own zorveli binding and drawing registry, active while that context is current and restored when the scope ends.

Today ScopedContext copies the outer tempFolder, pictureTempFolder and ownPictureTempFolder into its own platform context. It copies the zorveli binding the same way, as a field of that platform context, and then installs the platform context with platform::installPlatformContext. Nothing makes the drawing registry follow the current context, so it probably stays whatever was set globally. I want the zorveli binding to be a field of ProgramContext itself, next to a drawing field. Whenever a context becomes current, both should be pushed down: useZorveliBinding for the binding and gdi::useDrawingRegistry for the registry. I'll put those two calls in a small helper so the lazy first install in currentContext(), the ScopedContext constructor and the destructor all do the same thing. That avoids three copies drifting apart.

The base context has to seed its binding from whatever is in use before any context exists. So in the one-time initialiser I read zorveliBindingInUse() right beside platformContext(). The scoped context starts from the outer binding, the same way it inherits the temp folders. On destruction I restore the platform first, then call the helper on savedProgram_, so nested scopes unwind in order. Moving zorveli out of the platform context means the platform struct and any code reading platform.zorveli still need a look. Tests should show that drawing-registry changes inside a scope don't leak out, that the binding is restored on exit, and that nested scopes unwind correctly.